When the database link is lost while a read's rows are still arriving, the read currently comes back as a success with no rows and no error. It does not matter whether the server froze or the connection was ended. For the phone lookup this means a ringing member is reported as an unknown caller, with "신규등록" offered, and a call row can be written on the strength of that empty answer.

Such reads must instead fail as a lost link. This applies to stored or streamed results, and to values written inline or bound. After a frozen server, the link should count as down until the server answers again; after a killed connection, the next statement should make it again.

There is a related problem. Stopping a statement that runs on a side connection must end that statement even after its link was remade. It must never touch another connection that now holds the old socket number.

Today `run_statement` trusts what the Qt MySQL driver reports. The driver stores a result whole while its statement runs. If the link drops while rows are coming, the client library throws away the result's columns along with the link. The driver then takes the statement for one that has no result: success, zero rows, no error. The only trace left is the client library's own error number on the handle. The lookup thread has a second, separate weakness. It records `m_connection` and `m_socket = link_socket(db)` when it opens its link, and `cutOff` interrupts that number. Once `run_statement` has silently remade the link, that number is stale and may already belong to an unrelated connection.

For the first problem, I'll ask the client library directly. I'll pull `mysql_errno` and `mysql_error` from the library the driver already loaded, as `link_socket` already does for `mysql_get_socket`, and factor the dlopen/dlsym lookup so both can share it. I'll only accept the result as a lost link when `is_link_lost` agrees. I prefer this to guessing from an empty result, because a genuinely empty read is legitimate. For the second problem, the stop has to be owned by the link object itself, which knows the socket it is on now. `LookupThread` will therefore hold an `AsideLink`, call its `cut()`, and detach it when the link is dropped, instead of keeping a name and a number.

The first test makes a read lose its link in the middle of its result. The query returns a row every 10 ms with a 3000-character column, so the server sends rows as they come rather than all at once. A unique marker lets the breaker find that statement and freeze the server or kill the connection 300 ms in. The test is data-driven over frozen/killed and inline/bound/streamed, so it covers plain queries, prepared statements and `stream_rows`. It asserts `breaker.broken() > 0` first, so the test cannot pass without a break actually happening. It then requires: no success, `is_link_lost` true, a non-empty `link_lost_text`, and for non-streamed reads `link_known_down` matching the freeze. The streamed case uses its own connection, so the main link's state says nothing there. Finally it thaws the server, waits for the link if it was frozen, and checks that `SELECT 1` runs again.

The second test has to force the socket-number reuse rather than hope for it. I'll open `/dev/null` before the side link opens, so a lower number is reserved. Then I kill the idle side connection and poll its socket with POLLRDHUP until it reports the hang-up. Only then do I close the placeholder and let the worker run its `SELECT SLEEP(6)`, waiting via `fcntl` until the remade link has taken that lower number. If a second link does not land on the old number by itself, I `dup2` it there so the old number certainly names another live connection. After that, `stop` must end the sleep well within 4000 ms, the read must fail, the second link must still answer, and PROCESSLIST must drop back to zero.

Cleanup matters here because a failed check returns early. A scope guard releases the worker if it was never released, joins it, and closes the placeholder and any aliased descriptor. This needs `fcntl.h`, `poll.h` and `unistd.h`.

A matching GUI test should cover the phone pop-up. The slow rows come from a view over `addr` that sleeps in the e-mail column. The checks are that the pop-up says the caller could not be looked up, that no call row is written while the lookup is failed, and that the call is written once, with its member, after the server comes back.